The two "first report after a post" benchmarks, the engine one and the plain-SQLite floor, each keep their own counter and alternate the bank row's DebitAmount between 10.5 and 20.25. That only guarantees a change relative to the previous post by the same benchmark. It does not cover the first post of a repetition made on fresh data, or a row that already holds one of those two values. A post that writes an unchanged value may not behave like a real edit, so the timings could measure the wrong thing. Every post in the run should write a value the row has not held before.

Both benchmarks keep a function-local static `edit` counter and pick 10.5 or 20.25 by its parity. FirstReportAfterAPost sets the value through `bank.Edit()`, `SetAsFloat` and `Post()`, then checks `DataUpdated`. The floor picks one of two hard-coded SQL strings. Each string updates the first TrnBnk1a row of bank account '0000000003' and sets `PConfig1.DataUpdated = 1` in one `ExecPlain`. The comment claims every post changes the row, over the repetitions too. That holds only if the row's value before each post is whatever that same counter wrote last. A fresh database copy, or stored data that already holds 10.5 or 20.25, can break it. An unchanged value may then skip the dirty path the benchmark is meant to time.

I will replace the parity trick with one shared generator, `NextDebit()`, that returns 10.0 + 0.25 times an ever-growing count. Its values never repeat within the process, so no post in the run writes a value an earlier post wrote, in either benchmark. Quarter steps are exact in binary floating point, so the values stay distinct with no rounding doubt. One caveat remains. The stored data could already hold one of these values, but that can happen at most once and is far less likely than hitting one of two fixed values.

Two literal SQL strings can no longer express the floor's update, so I will bind the value into a prepared statement. I will create it once before the loop and rebind and run it each iteration. I need to confirm that `TPlainStatement` binds a double and resets after each `Run()`, so the statement can run repeatedly. The `DataUpdated` flag then becomes its own `ExecPlain` call. That is still outside the timed region, as before, since it runs between `PauseTiming` and `ResumeTiming`. I will wrap the statement and loop in their own block. The statement is then finalised before `sqlite3_close(db)`, and the close does not fail on an open statement.

The existing checks in each benchmark pin down the behaviour. The engine path must see `DataUpdated` marked after every post. The floor must write at least one summary row and build a report with more than one row. If either fails partway through the repetitions, a post did not count as a change.